Closing a long line wipes the style its start was given. When I enter a line start (symbol 232) with a non-default style and start sign, then close it with symbol 253, the start loses those settings and the end also comes out plain. The end should instead take the line's style, start sign and cue-size bit from its start, and the start should keep what it had. As it is, every styled long line has to be fixed by hand after closing, which defeats the symbol defaults users set up.

Right now case 253 in TSymbolEntry::Run finds the open line start through OpenStartFor, attaches a fresh KindLineEnd with AttachSpan, and then, if there is a Scope.Voice, calls CloseSpanSymbol with the masked pairs for byte 8, byte 7 and bit 1 of byte 5. CloseSpanSymbol hands the masked bytes of the symbol being closed to its partner. Here the symbol being closed is the brand-new end, whose style and start-sign bytes are still empty, so those zeros land on the start and erase what the defaults put there. The flow is the wrong way round for this span: the start carries the information and the end has none yet.

The fix is to copy in the other direction, from the start onto the new end. For that I need the start element itself, so OpenStartFor gets an optional out-parameter that returns the start it found, and I use AttachSpan's returned element as the target. The masked-copy loop already exists inside CopySpanEndAttributes, so I pull it into a small CopyMaskedBytes helper that takes two elements and a pair array. CopySpanEndAttributes then only resolves its bar and index arguments through CheckedBar and CheckedElement and delegates, so its behaviour stays the same. I also name the pair array LineEndPairs instead of leaving it inline, with a comment on what each byte means. I could reverse the roles in a CloseSpanSymbol call instead, but that works through voice, bar and position lookups when I already hold both elements, and the Scope.Voice guard becomes unnecessary.

Edge cases: the fourth pair in the array is default-constructed, and it is meant to be skipped by the byte-number check in CopyMaskedBytes, which ignores anything outside 1 to 20. Only the masked bits are replaced, so other bits of byte 5 on the end survive. I still need to look at how GetElementByte and SetElementByte behave with a null element. If AttachSpan can return null, or OpenStartFor succeeds without filling the start, CopyMaskedBytes should tolerate that. OpenStartFor's declaration and its other callers must accept the new parameter, probably through a default of nullptr.

The test should set symbol defaults for KindLineStart, for example a start sign in byte 7 and a style in byte 8. It should enter 232 on a note in one bar and 253 on a note in the next, check that the end is not null, and check that both the start and the end carry the same values in bytes 7 and 8. That pins down both halves: the start is no longer wiped, and the end inherits the style.